When standard input is closed, opening a MIDAS file can get file descriptor 0. The reader then treats that as a failure, or mishandles the descriptor later, even though the file opened fine. Opening and reading should work no matter which descriptor the system assigns, and closing the file should release descriptor 0 correctly.

The symptom points to TMidasFile using a zero descriptor as its "not open" marker, or checking for a positive value after open(). I still need to read Open, Read and Close to confirm that. If that is the cause, a process with stdin closed that opens a file and gets fd 0 is wrongly told the open failed, or the descriptor is never closed. The fix is to use -1 as the only "no file" value. It has to be set in the constructor and after Close, and every check has to compare against it rather than test for nonzero or greater than zero. The gzip path may keep its own handle, so I'll check that it follows the same rule.

The test runs inside a death-test child so that closing fd 0 doesn't disturb the test runner. It opens a small written run, reads the first event and compares its bytes, then closes the file. It also checks with fcntl that fd 0 is really released, which is what catches a descriptor that Close skipped.